Scanned PDFs and picture files get no searchable text today. A PDF page without a text layer only reports "possibly a scan". These pages should be read by text recognition so their contents can be indexed. The extraction tests need scanned-page fixtures to prove this works.

The test-helper file currently has writePdf and writePackage, which make documents with real text. Nothing in it makes a page that is only a picture of print. The recognition test has its own private `printed` helper in an anonymous namespace. It draws lines in WenQuanYi Micro Hei at 72 px on a white image. Now the extraction test also needs that picture, both as a PNG and embedded as a scanned PDF page. So I am moving the helper into the shared document-files helpers as printedPicture and having the recognition test use it.

For the PDF I draw the image with QPdfWriter at resolution 72, into a 250-point-wide rect with the aspect ratio kept. That puts the print at about 13 points, close to a real scanned letter. The PDF has no text layer, so getAllText comes back empty. The test should pin that down: with no recognition asked for, the outcome is NoText and needsRecognition is set. With limits.recognize set, the outcome is Text and page 0 contains "出差补贴". If painter.isActive() is false, writeScannedPdf returns false so the test fails early.